Each benchmark program (search, stats, jukebox) repeats the same dozen lines at startup. These lines create a throwaway home directory, write a fixed 1920x1080, 96 DPI offscreen screen description, and point QT_QPA_PLATFORM, HOME and XDG_CONFIG_HOME at it. The copies can drift apart, and any tweak to the sandbox has to be made three times. The benchmarks should share one sandbox setup so that every run sees an identical, isolated desktop.

Today each bench main() does the same work before QApplication is built. It holds a QTemporaryDir called home and writes screen.json into it with one 1920x1080 screen at dpr 1. It sets QT_QPA_PLATFORM to offscreen with that configfile, and sets HOME and XDG_CONFIG_HOME under the temp path. Later code uses home.path() for the Documents/Varlow data folder, and the stats and jukebox benches also pass it to writeCovers. I'll pull this into a small RAII object, bench::Desktop, in bench/support/desktop.h. It owns the temporary directory, does the screen and environment setup in its constructor, and exposes home() for the paths. Each main declares a const Desktop before QApplication, so the environment is set in time, and the directory lives as long as the object. That keeps it alive for the whole run, the same as the local QTemporaryDir did.

A plain setup function that returns a path would not work here, because the QTemporaryDir has to last through main's body or the files vanish. An object whose lifetime is tied to main's scope is the natural fit. Each bench's QTemporaryDir include can go. The new header has to be added to the bench support build. For testing, a run should confirm that home() exists, that screen.json is where the platform string points, and that HOME matches home().